When a score is opened only to be scanned, with nothing to be written back, the session still keeps the whole MusicXML document and its text in memory for the entire run. On long scores that memory is better spent on the analysis. The XML should be let go of for scan-only runs. Written-pitch names must stay exactly as before, and any later attempt to write must be refused with a clear message rather than crashing.

Today ScoreSession holds its MusicXmlDocument by value. Open loads it and imports from it, and WriteChanges exports the changed accidentals into it and then calls SaveAndRelease. A scan never reaches WriteChanges, so on a scan-only run the document sits in memory until the session ends. The existing release also only happens on the write path. Guarding with document_.Score() already tells me the score was written and let go, but there is no way to drop the document earlier. I'll hold the document in a unique_ptr, create it fresh in Open, and add ReleaseScore to reset it. RunScore will call it when not applying. Clearing the document's internals in place would be the other route, but a null pointer frees everything outright and makes "released" easy to check.

WriteChanges then has two refusals. A null document means the score was read for a scan only. A held document with no Score means it was written already. Each gets its own message. WrittenPitchName has to work from imported_ alone. I believe it does, but the test should prove it. The test should open the transposing clarinets example twice, once releasing the score and once not, and compare the written-pitch names of every host note. It should also check that those names are not all empty. After the release, writing should return -1 with an error mentioning "scan only" and should not create the output file.